The commissioning list built from the run journal puts devices in the order they were first confirmed, oldest device first. It should be a reference that matches how a rack is numbered: by static IPv4 address, with devices left to DHCP at the end. The same devices should always come out in the same order.

Today lastConfirmed walks the entries newest first. It keeps the first save or reboot it finds for each MAC and then reverses the list, so the oldest device comes first. That is journal order, and nobody can line it up against the cabling. I'll replace the reverse with a sort. The key is the IPv4 value of settings.ip when the mode is "static" and the address parses. Anything else gets 1<<32 in a 64-bit key, so DHCP devices and unparsable addresses sort after every real address. Ties, which means the DHCP group or duplicate addresses, go by MAC. That keeps the order the same whatever order the journal was written in.

Comparing the ip strings would put 10.77.0.100 before 10.77.0.13, so I compare the numeric values. The file needs the QHostAddress include. The header comment has to say address order instead of oldest first. The commissioning-list test expected cam1 (.21) before cam3 (.13), so its expected CSV must swap those two rows, with cam4 on DHCP still last.